A new thread can be given the std::thread::id of a thread that has ended. An apartment whose owner died then takes that new thread for its owner, and Send runs the task inline instead of failing. Ownership checks need to tell such a thread apart from the dead owner, so a dead apartment stays closed to every thread.

Today IsCurrentThread compares std::this_thread::get_id() with owner_, which is captured in the constructor. The C library reuses thread ids, and glibc nearly always hands out the id of the last thread joined. So a fresh thread can pass the check against a dead apartment, and Send then runs the task inline there instead of failing. I can't stop the ids being reused. I need an identity that is never handed out twice, which is a per-thread serial number from thread_serial.h. I store it as owner_serial_ next to owner_, and IsCurrentThread compares ThreadSerial() with it. IsCurrentThread moves out of line because it now needs that header.

I keep owner_ because owner() still serves display and the proxy tests' released_on comparison. Both call sites built the apartment with the calling thread's id anyway, so the constructor takes no argument and reads the id and serial itself. The closed apartment that Current() makes after teardown goes through the same constructor. Whether ThreadSerial still works at that point needs a look. A test should run many short threads against one dead apartment and assert that IsCurrentThread is false, Send fails and the task never runs, whether or not the id was reused.